The map engine's registration routine does not yet register the basic map objects: polylines, polygons, texts, signs (plain and extended) and exact points. Without that, these objects cannot be read from or written to the stream (".mts") files, and they cannot be loaded or saved in the map sheet (".map") form. Both formats use fixed numeric codes already stored in existing files, so registration must use exactly those codes. Projects and maps that contain such objects should load and save correctly in both formats.

Right now RegisterMapEngineClasses, inside a std::call_once, registers the stream class ids from 113 upward, plus the project-form type codes starting at 1200 through RegisterProjectCode. The comments show that some ids belong elsewhere: 110–112 and 114 are registered with the maps, and 108 TBmp with the pictures. Ids 100–107 and 109, for the drawable items TPolyLine, TPolyLineEx, TPolygon, TPolygonEx, TText, TTextEx, TSign, TSignEx and TExactPoint, are not registered anywhere, and the file has no map-sheet code table. So a stream that contains these items, or a ".map" file, cannot be handled.

I will add these classes with RegisterItemClass at their stream ids, keeping the existing code order and the comment style for ids owned by other modules. For the ".map" form I need a second registration that pairs each map code with FilerFns<T>() and an empty TFilerFormFns, because these objects have no separate form variant. I will write it as a small RegisterMapCode helper in the anonymous namespace, mirroring RegisterProjectCode, and not reuse the project helper, whose meaning is tied to ".prj". The map codes are not contiguous (1001, 1004, 1005, 1007, 1008, 1012, 1020, 1022, 1023), and 1009–1011 belong to layers and pictures, so I will note those in comments the same way. The class declarations come from MapObj.h, which I need to include.

A test should round-trip one object of each type through both a stream and a map-sheet write and read, and check that each stream id and each map type code resolves to the expected typeid. That pins the persisted numbers so a later edit cannot silently change them. It is also worth checking that no code collides with one registered by the layer or picture modules.